The generic table-maintenance screens cannot print their grid. Users want to print what the grid shows, meaning every visible column with its caption. Those captions should also match the ones the look-ups over the same tables use, not a separate hand-kept list per screen.

Today each `Definition` carries a `labels` list of "FIELD=Label" strings. The constructor parses that list and sets `displayLabel` on each matching field, so any field left out shows its raw name. This copies captions that the look-ups over the same tables already need, and the copies can drift apart. I'm dropping `labels` and applying captions from the shared legend source, which is keyed by table, so the grid and the look-ups agree. That shrinks every entry in `Definitions()` to its name, caption, table, order and `hidden` list, and `hidden` still excludes SENHA for the user screen.

For printing I add a public `Relatorio()` that builds a `TRelatorio` from exactly the grid's visible columns and their captions, plus a private `Imprime()` that hands it to the print engine. Keeping `Relatorio()` public lets a test check the column list without going through a print dialog. Wide registers such as ENTIDADE have many columns, so the engine has to wrap text within the page width. A test should pin down that hidden fields are absent, that captions match the legends, and that every value of a wide register appears somewhere in the output.